The game cannot be tuned for how someone plays. Movement keys are fixed to WASD and arrows. The pause key comes only from the pad settings. The speed cannot be changed. Corridor turns must be timed to the pixel. Players want remembered play options, overridable from the command line or the page, that apply from game start and during play. That covers remappable keys, game speed, a turn assist and a steady power-up colour.

Today Game holds window and pad settings but has no notion of how the game plays. Player::Steer hard-codes SDLK_w/s/a/d plus the arrows, and the gamepad gets its pause key straight from the PadSettings passed to Initialize. I want one static play-settings value on Game that main sets before Initialize, from the remembered settings merged with command-line options, with the page's own options applied after that. Initialize then builds the gamepad from a copy of the pad settings whose pauseKey is taken from the play keys, so one remapping covers both. SetPlaySettings stores the value and pushes the speed into Timer at once. The other fields are read wherever they are needed, so they take effect from the next step.

The turn assist needs to ask whether a move would hit a wall. Game is already the door to the current state, so I add WallAhead, which forwards to the state and returns false when there is no state. GameState needs a matching method, and Player's key reading changes to use IsDown on the configured keys. Tests should check that the gamepad's pause key follows the play keys, that the speed reaches the timer, that WallAhead with no state says no wall, and that an assisted turn waits for an opening.